Some lines in the output-creation header run past the column limit used elsewhere in the project, for example the CreateOutput declaration. Its field comments also don't line up with the longer one under them. Bring this header in line with the formatting style so it reads consistently and later diffs stay clean.

In this header the CreateOutput declaration breaks after shapeField. That leaves a first line longer than the roughly 100-column width the rest of the code wraps at. The trailing comments on finalName and workingName in NewOutput sit four columns to the left of the comment on replaceExisting, so the member comments don't form one column. The fix is purely cosmetic. The parameter list is wrapped so that shapeField moves to the continuation line, still aligned under the opening parenthesis, and the two comments are padded to match replaceExisting. The same rewrapping probably applies to the matching definition and other long lines in the companion source files, and those still need a look. They should change together so that declaration and definition look the same.

Nothing about behaviour changes. The signature, the parameter order and the struct members stay the same, so no callers need edits. No new test is needed. A clean build plus the existing tests passing, and the formatter reporting no differences, is enough to confirm it.